The launch flows now let a copy move itself, hand over to another copy or take its current name, and then quit. Their tests cannot wait until a stubborn copy really ignores termination, and a quit stops later event loops. Tests need both to run reliably.

Today the test helpers let me start a copy of the app with `stubbornArguments`, ask for its `pid` and check whether it has `ended`. Nothing tells me when that copy has actually set itself up to ignore SIGTERM. A test that starts it and goes straight on to terminating other copies races the child's setup. A fixed sleep would only make that race less likely. Instead I want `Running` to offer a wait that polls the child's `SigIgn` mask in /proc until the SIGTERM bit appears. It tries a bounded number of times with short pauses and returns false if the bit never shows, so a broken child fails the test rather than hanging it. This ties the helper to Linux, which is probably fine for these tests.

The second need comes from `applicationDidFinishLaunching`. It can now return early after `offerToMove`, `leaveItToAnother` or `takeCurrentName`. Those paths ask the event loop to quit. As the header comment will say, a quit request stops every loop that runs until the application's own loop has run once more, so later flows in the same test binary would stop turning. I declare `reviveEventLoop` here and define it in the test main. That main keeps a pointer to its `EventLoop`, quits it and runs it once so the pending quit is used up. Tests should confirm three things: a stubborn copy survives a polite terminate and is then dealt with, `ignoresTerminate` returns true for it, and a flow that quits can be followed by another that still turns the loop.